Deleting a history entry goes wrong when another workstation has put a different name under the person's number in the meantime. Today the entry is deleted anyway, and the clerk is told nothing. A different name means a different person, so the entry the clerk asked about is not that person's entry. The entry should be kept. The clerk should be told which person was shown and which person is stored there now. The window should then show the stored person, so that nothing is removed from someone the clerk never saw.

The test that covers deleting a history entry from two workstations treats a changed name as harmless. When `tblPers.name` for 1001 is set to 'Anders' elsewhere, it expects the entry to be deleted, leaving one entry, and no message at all. The delete's check probably looks only at the history row the window read, so the person row does not take part in the decision. The save path is being changed to treat another name under the same number as a different person: the one shown was deleted and another was made. The delete should follow the same rule. Otherwise removing the shown entry could silently take history away from a person the clerk has not looked at.

I will not reuse the generic "changed elsewhere, not deleted" message for this case. Saying the row changed hides what actually happened. The `personReplaced` text names both persons and ends with a note for the command that was refused. For the delete, that note is "Der Eintrag wurde nicht gelöscht. Das Fenster zeigt jetzt diesen Datensatz." The shown person reads "Der Mitarbeiter 1001.1 (Müller)" and the stored one reads "Anders". The reload should go through the same load that names a replaced person. That way the window ends up on the stored record, and no second, generic message follows.

The test for the name case has to pin down three things: exactly that one message, two entries remaining, and `shown("name")` reading "Anders" after the record is read again. In the check, this case must be branched off before the `entriesAfter == 2` branch. That branch expects wostd to be 25, which does not hold here. The branch keys on the statement run elsewhere containing "name". None of the other statements contain that, so they keep their current expectations.